When saving an employer fails (insert, update or delete), the user sees only the raw SQL driver text. Saving a person that fails the same way gives the fuller write-error message that also names the database file. Employer saves should report failures in that same form, so a user can tell, for example, that the data file cannot be written to, and what to do about it. The employer and person record code also each keep their own copy of the same address-column and transaction helpers. That duplication should go away so the two cannot drift apart again.

Today the employer record code reports every write failure through its local `Fail(text, error)`, passing `q.lastError().text()` or `db.lastError().text()`. This covers starting the transaction, inserting the address, inserting or updating the employer row, updating the address, committing, and the plain `DELETE FROM PRACODAWCA`. The person record code does the same work but formats its errors with `DatabaseWriteErrorText(error, db.databaseName())`. So an identical failure, such as a read-only or locked database file, reads differently depending on which record the user was saving. The employer message also never mentions the database file.

The cause is plain copy-and-paste. Both files have their own anonymous-namespace copies of the address column and key tables, `AddressField`, `DateValue` and the roll-back-unless-committed `Transaction` class. The employer file also has `AddressColumnList`, while the person file builds the same column list by hand inside `WriteAddress`. The person side uses the fuller error text, while the employer copy does not.

I could just swap the employer calls to `DatabaseWriteErrorText(..., db.databaseName())` and stop there. That would leave the duplication that caused the drift. Instead I am moving the shared pieces into one small header under a `records_sql` namespace. That covers the address tables, `AddressField`, `AddressColumnList`, `DateValue`, `Transaction`, and a `WriteError(db, sqlError)` helper that probably just wraps `DatabaseWriteErrorText` with the database name. Both files then say `using namespace records_sql` and drop their local copies. I intend to move `Transaction` and the address helpers over without changing what they do, so the two files behave the same way apart from the error text.

In the employer file, the local `Fail(text, error)` stays, and every SQL-error call site passes `WriteError(db, ...)`. I need to feed it the right error source. Query failures in `InsertAddress`, `InsertEmployer`, `UpdateEmployer` (including the address query `a`) and `DeleteEmployer` use the query's `lastError()`. Transaction-start and commit failures use `db.lastError()`. The "no employer %1" failure in `UpdateEmployer` is a lookup miss, not a driver error, so it keeps its own text. The person file keeps its three-argument `Fail` and `CommitOrFail` but switches them to `WriteError`. `WriteAddress` uses `AddressColumnList()` instead of its hand-built loop. I still need to check whether any other file includes either record source and relies on those helpers being local, and that the new header is added to the build.

Edge cases: the anonymous namespaces in both files must not define names that now clash with the ones pulled in by the using-directive. Otherwise overload resolution turns ambiguous, so every duplicate has to go. `DateValue` must still produce a typed null QDate for invalid dates, so empty date columns stay NULL rather than becoming an untyped variant. `InsertEmployer` must still set `Id` and `IdAdres` only after a successful commit.

For tests, I want a case that forces an employer write to fail, for instance by making the database read-only. It should check that the resulting message has the same form as a failing person write, including the database name. I also want plain employer insert, update (with and without address) and delete round trips to keep passing, and existing person-record tests to stay green, since that side only changes which helper formats the same text.